The Win32 line field, an edit control that shows only a stretch of a very long line, holds its own copy of editing behaviour. It decides for itself which keys the control handles, what happens at the edges of the stretch, how to move the stretch, and how to work the clipboard, undo and the context menu. That logic is Win32-only and duplicates what the line model should own. I want the field to act on a long line by the same platform-wide Windows key rules, stretch policy and context menu as elsewhere, so that behaviour is defined once and tested through shared scenarios.

Today LineField subclasses the edit control and lets the control edit its own stretch. After each message, passOn and follow compare the control's text and selection against m_shown and the selection last seen, held in m_shownStart and m_shownEnd, and take the difference into the model, tagged with a LineModel::Run. Anything the stretch cannot do is special-cased. selectionReachesPast sends such edits to edit(). Home, End and word moves go to the model. removeCharacter covers Delete and Backspace on a surrogate pair. typeUnit and m_highSurrogate handle a character typed past the stretch. copy and paste call raw clipboard code, and m_composing holds the stretch still during input-method composition. Each of these is a rule of text editing that happens to be written in Win32 terms, so none of it can be shared or tested apart from a real edit control.

The cause is that this class is both view and controller. I want it to only translate. The textbox/ layer already gives me a command vocabulary (textbox/commands.h), Windows key rules that turn key presses into commands (textbox/key_rules.h), a StretchView that decides which part of the line is shown (textbox/stretch_view.h), a surrogate joiner (textbox/surrogates.h), and a context menu description (textbox/context_menu.h). So WM_KEYDOWN becomes a Command through the key rules, WM_CHAR becomes typing, and WM_COPY, WM_PASTE and WM_UNDO become the same commands. Everything goes through a single run(Command) that carries the command out on m_model and calls show(). show() puts m_view's stretch and selection into the control. That replaces the separate edit, copy, paste, typeUnit and removeCharacter helpers, and m_shown with its recorded offsets becomes m_view, built over m_model with field_sizes::kWin32 as its threshold.

One alternative is to keep the control editing its stretch for ordinary keys and only route the edge cases through commands. I reject it because it leaves two paths that can disagree, which is the problem I am trying to remove. The one thing the control must still edit itself is an input method's composed text, which I cannot reproduce. For that, passOn stays, without the Run argument, and takes back what changed. The clipboard becomes a WindowsClipboard implementing the shared Clipboard interface. textOf reads the control's text through DefSubclassProc so the field's own message handling is not re-entered.

There are edge cases. A key down the field carries out also produces a WM_CHAR that must not be typed, so m_keyTaken marks it. A surrogate pair typed as two WM_CHARs has to be joined by m_typed before it reaches the model, or a lone high surrogate would land in the line. m_showing still has to guard against the field reacting to its own SetWindowText and EM_SETSEL. Control characters produced by Ctrl+letter keys must not be typed as text either, and I should check that the key rules cover them or that m_keyTaken catches them.

Elsewhere, the header now includes the textbox headers and field_sizes.h instead of line_model.h directly, and it drops string_view. makeContextMenu now gives each item an identifier that a new public choose(UINT id) carries out, so the window's menu handling must call choose rather than issue edit commands. I also expose shown() so tests can see the stretch. I still need to check that the window code and any other caller of makeContextMenu are updated.

The tests should drive the field with real key messages through a ScenarioDriver, as WM_KEYDOWN, the WM_CHAR TranslateMessage makes, and WM_KEYUP, with modifiers in the keyboard state. They should run the shared scenarios at lengths below and above the threshold so the results match the key rules everywhere. They should also pin down that context menu identifiers, passed to choose, do what the menu says, that typed surrogate pairs arrive whole, and that text composed by an input method is taken back into the line.